The EnSim reader code sits in the global namespace and pulls the free-form reader from the "platform" area as plat::FreeReader. Move these readers, with the source-tracking class, into the project's mola namespace. Use the relocated "text/freeform.h" and "base" headers. This keeps names from colliding and matches where the shared pieces now live.

Today EnSimSource is declared at global scope. It includes "platform/freeform.h" and takes and stores a plat::FreeReader, both in its reader constructor and in its reader_ pointer. The sibling headers and sources, such as the header-line loop, the TB0 and R2C parsing, and ef_detail, do the same. The free-form reader and FieldRef/Ref now probably come from "text/freeform.h" in namespace mola. So I wrap the whole class in namespace mola, switch the include, and drop the plat:: qualifier. I could keep a plat alias instead, but putting everything in one namespace is cleaner and avoids a second name for the same type.

The .cpp has to open the same namespace. Its thread_local g_current sits in an anonymous namespace, and that can move inside mola unchanged. The other EF headers need the matching wrap and include fixes: EF_ParseUtilities moves under "base/", ef_detail now pulls in mola::FieldRef, and the fuzz targets need mola:: qualifiers. A build test should pin down that header parsing still reports errors with the reader's file and line.